Saving one price record writes the working table file first and then copies it over the selected scheme's stored file. If the copy fails, an undo of the working file is tried, and that undo can itself fail. A crash between the two steps cannot be undone at all. Either way, pricing can end up using an edit that the next selection of the scheme silently drops. A record save should change both files together or neither, including across a crash, and when it fails it should say plainly that nothing was changed.

Today `saveThrough` reads the working file into `previous` and remembers whether it existed. It then runs a caller-supplied `write` callback, which is `writeRecord` on the working path, and then calls `copyFileAtomically(working, stored)`. If the copy fails, it tries to put the working file back, either with `writeFileAtomically` or with `removeFile`. If that also fails, it adds a note to the message saying the working file was changed and could not be restored. Each of these is a separate durable step. A failed undo, or a crash after the record write and before the copy, leaves the working file and the stored file disagreeing.

The folder now has an all-or-nothing mechanism, `FileSwitch`. It takes several `replace` calls and one `commit`, and a journal is recovered at start-up through `recoverSwitch`. `selectScheme` and `exportScheme` are moving to it as well. The clean fix here is to work out the final bytes once, in memory, and hand the same bytes to one switch for both the working path and `storedFile(folder, scheme, table)`. The hand-written undo goes away, and the failure message becomes "这次改动未保存，所有文件都未改动。".

That rules out keeping the callback. `writeRecord` writes a file; it does not produce bytes I can give to two targets. So `saveThrough` becomes a template over the record type and an encoder. The callers pass `encodeSlot`, and the paper table's encoder captures `table`. I read the working file whole. A missing file is accepted and other read errors still fail with "未写入。". I stamp `Bianhao` with the record number on a copy, encode the slot, and splice it in at `(record - 1) * slotLength`. Before, `writeRecord` probably did the numbering and the bounds check itself. Now both live here, so I check `record` against 1 and `layout.recordCount` and give a message naming the working file.

Edge cases: a missing or short working file is padded with `'\0'` up to the end of the slot being written. An encoding failure returns before any switch exists, so nothing is touched. An invalid scheme name still returns `noScheme()` first. The bytes are moved into the second `replace`, so the first `replace` has to take its copy before that. I need to confirm that `FileSwitch::replace` copies a const reference, as the first call relies on it.

The three public save functions keep their signatures, so callers should not need changes. `<functional>` is no longer needed, and `file_switch.h` has to be included. Start-up has to run recovery before anything reads the tables. That is the job of `recoverProgramFolder`, and I still need to check where it is called.

Tests should fail the switch at each of its fail points during a record save and check that both the working and the stored file are byte-for-byte unchanged. A successful save should leave the two files identical, with the slot holding the encoded record and its number. An out-of-range record, at 0 and at `recordCount + 1`, should change nothing and return the range message. A save with no working file should give the padded result in both places. A save with no valid scheme should touch no file.